The functions that wire the module buttons and the passwords buttons to their dialogs take the whole main window, TForm1. That ties them to every part of it. They should depend only on what they actually use, as the dialogs and pages now do.

Right now ConnectModuleOpeners and ConnectPasswordOpeners both take a TForm1&. Inside, they reach into the main window for whatever they need: the module tabs, the dialogs, the password form and the buttons on the device pages. Meanwhile the dialogs and service pages are moving from TForm1& to an InstrumentContext&. That makes these two functions the remaining place where this wiring code pulls in the full main-window header. So I'll pass in exactly what each one needs. The module openers get the context, the ModuleTabs, and a ModuleDialogOf callable that maps a ModuleKind to its dialog, or to null where no dialog exists yet. The password openers get the TForm_Password and an initializer_list of the QPushButtons to connect.

I'm using a std::function instead of passing TForm1 to look up dialogs, so that the opener code stays independent of the main window. Startup then supplies a lambda around TForm1::DialogOf. The null case still needs handling: a kind with no dialog must not be connected, or clicking its button would dereference null. The header changes to forward-declare ModuleTabs, ModuleDialog, TForm_Password and QPushButton, and to include module_map.h for ModuleKind. A test should check that each kind with a dialog opens it with the right slot flag, that kinds mapped to null are left unwired, and that both password buttons open the dialog.